Title dates are written in the user's short-date form. When the locale uses a two-digit year ("15.12.26"), a date of 2030 or later reads back as 19xx. Dates should be written with a four-digit year, keeping the locale's order and separators. Titles saved earlier with two-digit years must still read correctly.

Today datetext writes the date with shortdateformat(), which is the locale's short form as it stands, and in many locales that has a "yy" year. The readers take two-digit years as 1930 to 2029, so any later date comes back as 19xx. Switching to ISO dates would fix the year, but it would drop the locale's own look, which titles are meant to keep. So the writing format should keep the system form and widen only an unquoted "yy" to "yyyy". Quoted literal text, including the "''" escape, stays as it is. shortdateorder only reads the first letter, so it can work from the raw system form.

In parsedatetext, the entry that uses the short form has to become the raw system form. The widened form is already covered by fullyearformat, and existing two-digit texts still need a matching format. Tests should check that dates from 1930 to 2070 round-trip in every locale, that quoted "yy" is left alone, and that old two-digit texts still parse.